The TCP server underneath the HTTP server lacks several things an HTTP layer needs. With an IO handler set, every accepted connection is forced into TLS, so one server cannot serve plain and TLS ports side by side. When the connection limit turns a client away, a subclass gets no notice. There is no way to tell, without blocking, that the peer has hung up. When an answer is sent before the whole request was read, for example an early error reply, closing the socket at once can cause a reset that loses that answer. Each gap needs a clean fix.

Today AcceptLoop hands IOHandler->Context() to every new TIdContext whenever an IOHandler exists, so TLS is all or nothing for the server. I'll have it ask a protected virtual per accepted port, using the acceptor's local endpoint port. The default returns true, so current users still get TLS on every port. A subclass such as the HTTP server can then turn it off for chosen ports. The limit branch already calls Status and then shuts down and closes the socket. I'll add a protected virtual hook just before that, empty by default, so that subclasses can count or log refusals without touching the status text.

PeerClosed should never block. A zero-timeout poll with POLLRDHUP tells me whether the peer shut down or reset, and checking POLLHUP, POLLERR and POLLNVAL covers the other cases. If fNative is negative or we already disconnected, it returns true. Plain POLLIN is no good here, because unread data would then look like a close, and the header comment says pending data must not count.

LingeringClose is the main piece. If the server writes an early answer and then closes while request bytes are still arriving, the kernel sends an RST and the client may throw away the answer. So I send the TLS close_notify, clearing the OpenSSL error queue because SSL_shutdown on a half-dead link often leaves errors behind, and then shut down the write side. After that I drain raw bytes with recv until EOF, a hard error, a disconnect from another thread, or aMaxMS. The remaining bytes are TLS records nobody decodes, so reading the raw fd is fine. Each poll is capped at 100 ms so that a Disconnect from another thread is noticed soon, and the loop carries on on EAGAIN and EINTR.

The header also needs Connected, NativeHandle, SetReadTimeout and a Data slot for the HTTP server. Tests should pin down four things: plain and TLS bindings in one server, the limit hook firing, PeerClosed flipping after the client closes, and an early error reply still reaching a client that keeps sending its body.